The text helper file still writes its small functions on one line and puts single-statement loop bodies on the same line as the while. Trivial helpers such as IsBlankOrControl, IsQuote, IsFieldQuote, Trim, MaxInt and MaxFloat are affected, and so are the loops in TrimLeft and TrimRight. The rest of the code base puts function bodies and loop bodies on their own lines. This file should be brought into that layout with no change in behaviour, so that it reads consistently and future diffs stay clean.

In this file the one-line helpers put the opening brace, the return and the closing brace together, and each trim loop puts its increment or decrement on the while line. Newer code, such as the project methods like UnitsName and DisplayLineLength, puts every body on its own indented lines, even when it is a single return. The project's formatter settings probably disallow short functions on one line, and a formatting pass probably produced this. The test table for GetField is being realigned in the same sweep. I want this file to match the house style rather than keep a local exception.

The change is purely about layout. I expand each one-line function into a braced block with the return on its own line. I move the single-statement while bodies onto the next line without adding braces, which is how the formatter leaves them. No condition, comparison or return value changes. The threshold of 32 in IsBlankOrControl stays, as do the quote characters and the order of operands in MaxInt and MaxFloat. No new test is needed because nothing observable changes. The existing trim and field tests should pass as they are, which is what shows the change is layout-only. I only need to check that nothing else in the function bodies was touched by accident.